When several voices render together, operator 4's feedback loops and the filters of all voices already run side by side. The low-pass gate still runs voice after voice, one serial dependency chain at a time, and that costs CPU with many voices playing. The gates of waiting voices should run together as well. Output must stay exactly what rendering voice after voice gives, including the mono/stereo handling of the gate.

Today Voice::gateSegment decides in one step whether the gate runs mono: while isLpgMono holds and the left and right signals are equal, it runs lpgLeft.process and marks the right core stale. Otherwise it copies lpgLeft into a stale lpgRight and runs processPair. In the same step it mixes the output with gateGain. Because the decision, the core run and the mix are fused, the engine cannot collect the cores of all waiting voices and run them in one batch. I split this into gateIsMono, which does the state bookkeeping and returns the decision, and mixGate, which only adds the gated signal into the mix. gateSegment calls the two around the core run, so the serial path keeps its results.

A new step, waitingGate, sits between waitingFilters and finishBlock. It hands over a job for kv::LpgCore::runTogether only when the gate stage is actually in use and the cores qualify under canRunTogether. A core that is fading does not qualify, nor does a pair whose mode, series resistance or half-period differs. The check has to be made before gateIsMono runs, because gateIsMono changes isLpgMono and the stale state. So I first predict the mono decision without side effects. When waitingGate declines, finishBlock runs the gate itself. When it accepts, finishBlock only mixes. I record that with isGateWaiting and isGateWaitingMono. Tests should compare batched and serial rendering sample for sample: mono voices, voices that turn stereo partway, fading cores, the output-VCA stage, and a voice count that is not a multiple of eight.